The GIF writer gets two cases wrong. When a document has a small global colour table and a frame carries a larger local table, the logical screen descriptor should announce the global table's own size. It should not announce a size taken from the other tables. A second case comes from the reader. It tolerates a stray byte where a frame's image separator belongs and reads it as that frame's separator, with a bad-extension-label warning. Saving such a frame must put a real image separator (0x2C) at that spot. Otherwise other decoders stop reading there, and the file looks truncated.

The header case comes first. The table in VersionAndFlagBytesFollowTheContent already shows that with no global table, the screen flags carry the largest bits of the document. In the 129-colour local case that gives 0x77. That is fine when there is no global table to describe. When a global table does exist, its size field has to match the entries written after the descriptor. A decoder uses that field to know how many bytes to read. The writer probably lets the document-wide bit count leak into that field. I will make the size field follow the global table whenever one exists. The new row uses four global colours, a frame with no local table, and a frame with 256 local colours. It expects the version GIF87a, screen flags 0xF1 (the table flag, colour resolution 7, size field 1), and first-frame flags 0x00. The last column stays at 8, because the document's largest table still has 8 bits.

The stray-separator case depends on how the reader recovers. It sees a byte that is neither an extension introducer nor 0x2C, warns with sBadExtensionLabel, and goes on to parse an image descriptor. The writer must not echo whatever byte sat there. Every frame it writes must start with 0x2C. I need to check whether the separator is kept with the frame when reading or emitted fresh when writing. If it is kept, I will drop it and always write 0x2C.

For the test, I build the file with TGifBuilder. It has a 4-grey global table, a graphic control extension, and then 0x77 in place of the separator. The test reads it without strict mode and asserts that the only warning is the bad label. Saved must then equal the input bytes with only offset 33 changed to 0x2C. Offset 33 is where the separator sits after the 6-byte header, the 7-byte screen descriptor, the 12-byte table and the 8-byte extension. The rest of the file must round-trip unchanged.